The MIDI and DMX console windows each repeat the same setup code: the grid background and single row, the navigator background, the layout loading and the window title. Each also defines its own copy of the colour and title constants. Because of this, the two consoles can drift apart. Consolidate this setup so each piece is defined once and both consoles build their grids, frames and cells identically, with no change in behaviour.

Right now the CMIDIConsoleList constructor looks up colour id 1 through CColor::AssignById and sets it as the background. It then inserts kChannels columns and one row. CDMXConsoleList does exactly the same with its own kBackgroundColourId. The two frame constructors also duplicate each other. Both set the navigator background and call SetList, create the layout string list from kResName and apply it with kFormulaLayout. When a Window exists, both take the title from item 0 of the dialog texts. The DMX cell loads its layout the same way. The duplication sits in copied constants and copied blocks.

I'm moving these into a shared console helpers header, as free functions that take the grid, the frame or the cell by reference. I'm not using a common base class, because the lists already derive from LCellGrid and the frames from LFrame. A helper is the lighter change. Order matters in CMIDICONSOLE: SetRowHeader still runs after SetList, and in CDMXCONSOLE, PrototypeCell and FitWindowToLayout still run after the layout is set. In the MIDI list file I drop the local constant but keep IsParamRecord. A check should confirm that both consoles still get the same background, column and row counts, and title as before.